When a player scrolls back through the output window, the whole window shows old text, so anything new that arrives can't be seen until they return to the bottom. The wanted behaviour is a split view. While scrolled back, the lowest rows of the window keep showing the newest text, and the separator between the two parts counts the new rows. It should be on by default and switchable with a SplitView setting. The existing end-to-end scrollback scenarios assume the whole window scrolls back, so they need to keep that behaviour explicitly.

The scrollback scenarios in this file start a GameSession with settings such as "AutoSend=" or "AutoSend=\r\nOutputSize=1". Their checks depend on the whole window holding the scrolled-back text. The wheel and the Shift page keys move through lines, the separator's count of new rows sits at the bottom, and LastShownLine reads the last output row. With the split view on by default, a scrolled-back window keeps its lowest rows for the newest text, and the counting separator moves up into the window. Those expectations would then measure the wrong rows.

I could rewrite each scenario against the split layout. That would mix two concerns and lose coverage of the plain scrollback path, which players can still choose. Instead I'll append "\r\nSplitView=0" to each GameSession's settings so these tests keep exercising the unsplit window, and give the split view scenarios of its own. The header comment will say so. The flood test keeps OutputSize=1 alongside the new setting, because its point is ring overwrite while scrolled back. A single line of settings separated by "\r\n" keeps the config format consistent with the other entries.

Other places change in the same way. The resize unit test now checks the split separator, and a variant recreates the client with SplitView=0. The editor page-key test opts out too. Any other e2e scenario whose assertions depend on scrolled-back rows probably still needs a look, with the same opt-out where needed.